Offering candidates to the grid is the inner loop of every run, and it costs more than it should. Each offer bins four behaviour descriptors and then looks the cell up. With uniform descriptors the binning mispredicts whenever a value lands in the last bin, and key comparison goes through a library call. I want this per-offer path made cheaper without changing any result. Every descriptor, including NaN, infinities, very negative values and grids larger than 2^53, must bin exactly as it does now, and lookups must find the same entries and slots.

Right now `dimBin` scales the value by `size` and takes one fast path when `t < cap && t > kLowest`. On that path it floors by truncating and then subtracting one if the truncation landed above `t`. Everything else falls through to the slow path: NaN gives `size`, `t <= kLowest` gives the int64 minimum, and the rest is clamped to `size - 1`. The trouble is that the clamp is not rare. Any descriptor in the top bin, including exactly 1.0, takes the slow branch, and with uniform descriptors that happens often enough and irregularly enough that the branch predictor can't learn it.

I'll reshape it so that only the low side and NaN stay behind a branch, marked `[[unlikely]]`. The single test `!(t > kLowest)` catches both of them, since NaN fails every comparison. Past that point `t` is known to be above -2^63, and I choose between the clamp and the computed bin with selects rather than a jump. The trap is that converting a `t` at or above 2^63 to int64 is undefined, so I can't convert `t` first and select afterwards. Instead I replace a high `t` with 0.0 before the conversion. The value being converted then always lies within (-2^63, cap], and the floor trick still holds: a magnitude of 2^52 or more is already integral.

I checked the edge cases against the current behaviour. NaN still gives `size`. Minus infinity and exactly -2^63 still give the minimum. Plus infinity, and anything at or above `cap`, still give `size - 1`, including when `cap` rounds for sizes past 2^53. A size of 1 has `cap` equal to 0.0, so every positive `t` clamps to 0.

For lookups, `entries[i].first == key` on `std::array` turns into a `memcmp` call, which is the biggest cost of a probe. I'll use a small equality helper that ANDs the four component comparisons as ints, so it has no short-circuit branches and no call. `std::equal` would probably compile back into the same `memcmp`. I'm leaving `KeyLess` as it is.

`find` also carries the linear scan it uses when there is no table yet. I'll split that scan into its own member, declared in the header next to `find` and called only when the table is empty, which is marked `[[unlikely]]`. That keeps `find` small enough to inline into `place`, and I'll mark both of them `inline`. Because they are defined in this source file, I still need to confirm that nothing in another translation unit calls `find` or `place` directly. I expect only `TryPlace` and `Add` go through `place`. In `place`, the branch for an absent entry becomes `[[unlikely]]`, on the assumption that most offers land in niches that already exist.

Tests should pin down `dimBin` at NaN, both infinities, exactly -2^63, values just below and exactly at `cap`, negative non-integers (to check the floor), size 1, and a size above 2^53. For lookups, the tests should cover keys that differ in only one component, both before and after the table exists. They should also confirm that placements and the values reported through `before` stay the same across a mixed run of offers.